Skeleton files whose rotation channels come in a left-handed order, such as Zrotation Yrotation Xrotation, should build like any other order, but today their three-channel bones run into the ball joint's right-handedness check. A bone that names the same axis twice is also accepted, which gives parallel joint axes. Every permutation of the three rotation channels should give a ball joint and a servo with the file's first two axes, and no assertion failures. A repeated axis should give the bone's part but no joint.

In addRotationJoint I check only that each entry of order lies between 0 and 2. The three-channel case then passes channelAxis(order[0]), channelAxis(order[1]) and channelAxis(order[2]) straight to addBallJoint. For x y z, y z x and z x y that triple is right-handed. For the other three permutations it is not, so the ball joint's right-handedness check fails for a file that is valid. Nothing rejects a repeated entry either, so "Xrotation Xrotation Yrotation" asks for a joint with two parallel axes, which no joint can have.

I could reorder the channels or negate the third axis only for left-handed orders. Simpler is to always pass axis1.cross(axis2) as the third axis. That equals order[2]'s axis for the right-handed orders and its opposite for the rest. The ball joint keeps only its first two axes, so the joint is unchanged, and the lo/hi limits stay indexed by order as before. For a repeated axis I return false during validation, before any joint is made. I still need to check that the caller then skips the servo but keeps the bone's part. The tests should build every one of the six orders and check, for each, a BALL joint whose axis1 and axis2 match the first two channels, a servo, and no assertion failures. For two repeated-axis orders they should check that the part exists and that neither joint nor servo does.